The window scale can only be chosen before the window opens. Changing it later does nothing visible. Players now pick a window size on the config page, and that choice is loaded from saved options. They need the open window to resize right away, unless it is full screen.

Today KitSetWindowScale only stores the value in settings.scale, which is probably read once when KitInit creates the window. That suits a command-line choice made before init. The new WINDOW SIZE config item calls it while the game is running, though, and there the stored value would change nothing until the next launch. So the setter also has to act on a live window. If core.window is null, nothing exists yet and storing the value is enough. If settings.windowed is false, the window is full screen and I leave its size alone. Otherwise I resize it to kit::kScreenWidth and kit::kScreenHeight times the scale and re-center it.

A scale of 0 means "pick one", so I resolve it through DefaultWindowScale rather than passing 0 to SDL_SetWindowSize. I'm assuming that helper is what init uses, so AUTO behaves the same before and after startup. The header comment should now describe both the before-init and after-init behaviour. A test should check three things. Before init, only the stored value changes. In windowed mode, the window size becomes 640x480 times the scale, and 0 maps to the default. In full screen, the size stays untouched.